When a serial port fails to open, callers only get a short English message such as "in use by another program". The command line needs to tell missing, busy and not-permitted ports apart to pick its exit status and its hint to "kr29 doctor". Today that means parsing message text.

Today OpenSerialPort resets the record, resolves the name and calls OsOpenPort. On any failure the only trace left is record.openError, a few words meant for a person. An empty resolution sets "no such port". Otherwise the OS layer maps errno or GetLastError to text. Anything that needs to act on the reason has to compare strings, which is fragile. I want a small class of failure stored on the record next to the text: none, no such port, busy, not permitted, other.

OsOpenPort takes the class as an out parameter alongside error. On POSIX I derive the message text from the class so the two cannot drift, falling back to strerror. Windows gives the same answer for a port held elsewhere and a port refused to us, so both count as busy there. In OpenSerialPort I reset the class with the other fields and set NoSuchPort when the name does not resolve. Every failure path in the OS code must set it, including the tcgetattr "not a serial port" case. The existing test of a missing COM port should also check that the class is NoSuchPort.